The shell redaction fuzz target only wraps a command in "bash -c '…'", "sh -c \"…\"", "ssh h \"…\"" or "sudo sh -c '…'", and at most twice. The word reader now also reads here-documents given to a shell, env -S, ssh's ProxyCommand and "$(…)" inside double quotes. None of these are exercised, and nothing checks that a here-document's body hides the secret or maps back into the text. The fuzzer should build commands these ways, nest them four deep, and try a few new option spellings. It should then check every word and here-document body at every depth.

Today `secret_in_a_command` wraps the built command in up to two layers picked by `RunBy`. `RunBy` knows only four openers. It tracks a single `single_quoted` flag and derives the closer from the opener's last byte. `shows_the_secret` walks `read.words` and recurses into each word's value, and `any_command` checks that each word's bytes come from inside it. Here-document bodies are never looked at. A redaction that missed a secret in `bash <<EOF … EOF` would pass unnoticed, as would a body whose byte origins fall outside its span.

The wrapping needs more than one bit of quoting. There are five kinds. A single-quoted word escapes a quote as '\''. A double-quoted word backslashes \, $, ` and ". An unquoted here-document body backslashes only \, $ and `, since a quote there is literal. A quoted-delimiter here-document takes the command as it is. "$(…)" also needs nothing, because the command inside has its own quoting. So I replace the flag with a `Quoting` enum and give each way an explicit open and close. Deriving the closer no longer works for "ssh -o \"ProxyCommand=" with " -W %h:%p j\" h", or for the here-documents that end with "\nEOF" and, for ssh, "\necho done". A table of structs keeps each way's three facts together.

A here-document and "$(…)" are read as commands only when they belong to the command itself. Nesting one inside a quoted word of an outer layer would just be text. The constructor therefore takes `outermost`. Only the last level may choose from all nine ways, and inner levels choose from the first six. That relies on keeping the last three entries of the table as those three. The depth becomes `(around >> 6) % 3` plus 2 when bit 0x08 of `around` is set, so it ranges up to four. The header comment says "four times at most" to match.

The new shapes probe matching and reading rather than nesting. "--PASSword" and "--PASSphrase" check that option names are matched without regard to case. "dd bs=$((1<<20)) count=1\nPGPASSWORD=" puts a shift inside an arithmetic expansion. The reader must not take that "<<" as a here-document operator and swallow the next line, which holds the secret.

`shows_the_secret` now applies the same test to each entry of `read.here_documents` by way of its `body`: a direct Q or Z, or recursion at lower depth. Written as a lambda with `std::ranges::any_of` over both ranges, that needs `<algorithm>`. In `any_command` the per-word checks become a lambda run over words and then over here-document bodies. Bodies have no index in `read.words`, so `read.written` must take the `ShellWord` itself rather than an index. The reader's signature needs to agree with that and still needs a look. The early `continue` on an empty word becomes a `return` in the lambda.

The fuzzer remains the check on nesting at any depth. Its invariants are that no Q or Z survives in any word or body, and that the text around the secret is kept as written. Every body byte must come from inside the body in order, and written stretches must stay inside it. Alongside, unit tests should pin the here-document cases one by one. These are an unquoted body given to bash, a quoted delimiter given to ssh, "<<-" with tabs, a body given to `cat` that stays literal, the arithmetic shift, and "$(…)" in double quotes.